Every account record in the list costs twice as much memory on 64-bit builds as on 32-bit ones, because each of its six texts is held as a full pointer and length. The texts also end up spread over several separately kept blocks. Large loginusers.vdf files therefore take far more memory than they need. I want each record to have one compact, fixed size on every build, with all of a list's text kept in a single block it owns. Reading records by position and loading files must keep working, and text too large to fit must be rejected rather than silently corrupted.

Today AccountRecords stores SteamAccount itself in blocks of kRecordsPerBlock records. Each SteamAccount is six std::string_view members, so each record is a pointer and a size per text, which is twice as wide on 64-bit. The texts live in texts_, a vector of unique_ptr<char[]> blocks. Append copies a record's texts into a new block. The reader uses AddRecord to write a record in place and KeepText to hand over its one block. At returns a reference, and there is a mutable overload as well.

What I want is for a record to hold six pairs of 32-bit offset and length into a single owned text buffer. That makes it 48 bytes on both 32-bit and 64-bit builds. So the kept type becomes a small Stored struct of Text pairs, and At builds a SteamAccount by value from text_ plus the offsets. The mutable At goes away, because there is no longer a SteamAccount in storage to hand out. I considered keeping string_views and just merging the text blocks, but that leaves the per-record width where it is, and the width is the main cost. Offsets also survive the buffer moving, which pointers would not.

With one buffer, Append and TakeFrom must put text behind textSize_, so I need ReserveText to grow text_ into a larger block and copy, and AppendText to return where the text landed. TakeFrom probably has to rebase other's offsets by this list's current text size before it splices the record blocks, unless this list is empty and can simply adopt other's buffer. For the reader, SetText hands over the block and the used size, for a list that has no text yet. AddStored gives a fresh record to fill with offsets, and StoredAt gives access to an existing record, probably for the pass that handles equal keys. Clear has to reset text_, textSize_ and textCapacity_ along with the records.

The semantics of the views change. Before, views stayed valid across moves of the list and only died on Clear or when the list itself went away. Now Append can reallocate text_, so a view from At is valid only while the list is unchanged, and the header comment has to say so. ShowAccountDetails kept a pointer to the last record with a matching name. It now needs to remember a position instead, and scanning from the end and stopping at the first match keeps "the last of them decides". I also need to look at the KeyIndex key callback in the parser, which read SteamId through At. It has to work with the new At, or read the Stored offsets directly.

The 32-bit offsets set a hard limit. The parser's Builder caps end_ at 0xFFFFFFFF bytes from start_, so any string past that point counts as overflow, just like running out of room. LoadAccountFile reports out of memory when the computed capacity exceeds 0xFFFFFFFF. The AccountTextParser header comment should state the limit. ReserveText should also refuse to grow past what 32 bits can address, rather than wrap. Empty texts need to round-trip as offset 0, length 0, and an empty list must have a well-defined At range even with a null text_.

Tests should pin down several things. Stored should be 48 bytes. Many Appends that force text reallocation should still return every record's texts intact through At. TakeFrom into a non-empty list should yield correct texts for both halves, and should leave other empty. Clear followed by Append should work. ShowAccountDetails should pick the last of several records with the same name. A parser capacity clamped near the limit should report overflow instead of producing truncated offsets.